The test and tool sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, would produce unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

In this file, the Watchdog constructor puts its thread lambda directly after the constructor signature on one crowded line. The body sits at an indentation that does not match how the formatter lays out a member initializer list. In the flood window test, the QVERIFY2 that reports "second instance misses" a given id is a single line over the limit. Neither affects what the code does. The lambda still captures this and seconds, polls done_ every 10 ms for seconds * 100 rounds, and aborts with the same message. So the fix is to let the formatter rewrite the layout, not to restructure anything. Hand-editing only the worst lines would leave the tree inconsistent again.

The same rules need to run over the companion sources: the flood helpers' ValidAnnouncement, the CLI flood tests, the announce command and its registration, the receiver tests built on PumpUntil, and the Qt real-input tests. These get wrapped or joined the same way. No new test is needed. I'll confirm that the formatter in check mode reports nothing, and that the build and the existing tests behave as before.